When the app falls back to running without a tray, fails to bind its global shortcut, or cannot take the single-instance name, nothing is logged. That leaves users and maintainers with no trace of why the panel became a window, the shortcut does nothing, or a later launch never reaches the running copy. These silent fallbacks should leave a clear message in the application log.

In TrayApplication, showWithoutTray switches the popover to a plain Qt::Window and sets m_trayless, and it says nothing when it does. reportShortcut only forwards the bound flag and text to the settings view, and only when that view is visible. So a shortcut that fails to bind at startup leaves no trace at all. The app's own logging category is moving from the old core log into an applog header. So I include applog.h and emit through lcApp. The tray fallback is an expected situation on stock GNOME, so it gets qCInfo. An unbound shortcut gets qCWarning with the key text, and only when bound is false, so a successful bind stays quiet.

Alongside this, SingleInstance::listen returns a Result carrying the server's errorString instead of a bare bool. main warns with that error. I am leaving the existing user-facing reporting path unchanged. A test could capture the lcApp output and check that exactly one warning appears for an unbound shortcut, that none appears for a bound one, and that the info line appears when the tray fallback runs.